The programming target still carries the configuration word as a plain 16-character string. Every place that programs a chip first asks whether the word has a problem, then passes the same unchecked string on, and it gets decoded again later. The command-line tool and the production window both follow this pattern. Nothing guarantees that the word the target receives is one that passed the check. Programming should only accept a word once it is known to be valid and held by the chip as written. The error messages users see now should stay as they are.

Today wordProblem takes a QString and matches it against a ^[01]{16}$ regular expression. It walks wordMeaning(word) looking for unknown fields, then round-trips the word through DecodeConfig and EncodeConfig to see whether the chip would hold it differently. It returns an optional message. ProgrammingTarget::setWord then takes the raw QString, stores it, and decodes it again into input.fields. The check and the value are separate, so a caller can skip the check. The header comment on setWord only asks politely that the caller does not.

The configuration word now has its own type, ConfigWord, with fromText, fromFields, decoded() and text(). So I am replacing the check with programmableWord(QStringView), which returns Result<ConfigWord, QString>. Parsing uses ConfigWord::fromText instead of the regex, which lets the QRegularExpression include go. The round-trip compares two ConfigWord values rather than strings. setWord takes a ConfigWord, and the word member becomes std::optional<ConfigWord>.

I considered keeping wordProblem and just changing setWord's parameter type. That would still make callers parse twice and would let them build a ConfigWord that skipped the known-code and fixed-position checks. Returning the word from the check ties the two together. The message texts stay the same. For bad input they still escape control characters, now via text.toString(). For valid words they print word->text() and held.text().

The callers must change too. resolveTarget in the tool, wordFromDatabase, whose entries now hold a ConfigWord and are passed in through .text(), and ProductionWindow::start all switch to the Result form. Tests should pin down several cases: a wrong length or a non-binary character is refused with the escaped text; an unknown field code is refused; position 1 being 0, or any of positions 13 to 16 being 1, gives the "would hold as" message; and a valid word comes back unchanged.